The development service that the tests run against can already fake several failures: bad JSON, error codes, delays, dropped connections and empty answers. It cannot fake an answer that starts to arrive and then goes wrong. There is no slow answer, no answer whose announced length never arrives, and no chunked answer that stops before its final chunk. Because of that, the client's handling of stalled and truncated downloads cannot be tested. An example is keeping an incomplete file and treating it as done. Please let the fault endpoint produce these three broken answers for any path.

Today applyFault handles a fixed set of kinds. Some answer directly through the HttpResponder. The delay kind waits on a QTimer and then calls route. Anything else returns false. The responder interface only offers well-formed answers: send writes a head with a correct Content-Length, stream does the same for produced data, and drop aborts. Nothing lets the service put arbitrary bytes on the socket or close it mid-answer. So first the interface needs raw access: a write that reports false once the connection is gone, and a close that disconnects after pending data. The head builder in the server file is file-local, so I'll expose it as httpHead and have SocketResponder's send and stream use it too.

For the content of the broken answer I want the real answer, not something made up, so the client parses what it would normally get. Rather than duplicating routing, I'll run route against a small capturing responder. It records status, type and body, and it pulls a streamed body to the end in 1 MiB pieces. Its stream sets status 200, as the real one does. Then sendBroken mangles the captured answer. Short writes the head with the full length plus the first 1000 bytes, then closes. Cutchunked writes a head with Transfer-Encoding: chunked and a single chunk of up to 1000 bytes, with no terminating zero chunk. That head always says "OK", which is fine for a test fault. Trickle writes the head at once, then one byte per timer tick every ms milliseconds, with qMax(1, ms) guarding zero. It closes when the body is done or when write reports the peer gone. The timer deletes itself either way, and it holds the responder in a shared_ptr so the connection outlives applyFault.

Edge cases to keep in mind: a body shorter than 1000 bytes makes short and cutchunked effectively complete in content. Short still closes, and cutchunked still lacks its final chunk, so only cutchunked stays detectably broken. A client that aborts mid-trickle must not leave the timer running forever. Capturing a large streamed file loads it all into memory, which is acceptable for test data.

The header comment listing fault kinds needs the three new ones described. Tests should check the following. A short answer leaves the download incomplete, and a later run fetches it again instead of skipping it. A cut chunked answer is reported as a failure. A trickle with a small ms eventually delivers the whole body, while a larger ms trips the client's stall detection.